When I drop a large folder onto the song grid, the walk cannot be stopped partway. Cancelling should stop listing folders at once and add nothing from that drop, instead of leaving the list half filled. The same folder should also never be walked twice.

Right now list_directory takes a tick callback that returns nothing. It calls tick for every entry it reads, and only a read error ends the listing early. The walker in the drop code passes pace(walk) as that tick, so the pacing yields can never end a listing early. Now that pace reports whether the walk should go on, I make tick return bool. list_directory returns false as soon as tick returns false, the same way it already gives up on a read error. The caller already leaves enter when list_directory fails, so a cancel takes the exit path the walker already has. I considered having the callback throw to unwind, but the drop loop catches std::exception quietly and moves on to the next path, so a throw would not stop the drop.

The out listing is cleared at the start, so returning early leaves it partial, and callers must ignore it on false. Every other caller of list_directory probably needs its tick updated to return true. A test should pin down that a tick that returns false on its first call makes list_directory return false at once, and that a dropped tree cancelled midway adds no songs.